The EQ window's mouse-drag code copies logic that already lives elsewhere. Dragging a crossover handle repeats the step-button path's store, send and curve-timer scheduling. Dragging a band builds its device codes by hand, and unlike the edit path it does not hold the gain code within its range. The drag code also keeps its own copy of the frequency-grid limit, and a band-button field that is set but probably never read. A drag should store and send exactly what the equivalent step or edit would. The dead state and duplicates should go, so the paths cannot drift apart again.

Today `DragCrossover` lives in the drag file and does everything itself. It reads the side's `CrossoverParams` and sets the edit text. It picks `highPassType` or `lowPassType` and the matching frequency through ternaries, and clamps `FreqToIndex(hz)` to a local `kFreqIndexTop` of 300. It then starts `tmHpLpCurve`, fills `pendingFreq`, `pendingXoverType` and `pendingXoverSide`, and calls `StoreCrossover` and `FlagLinkedPeqs`. `StepCrossoverFrequency` in the crossover file ends with the same tail: timer, pending fields, store, flag. `DragBand` fills a `PeqBand` field by field. It clamps frequency and Q, but writes `GainToIndex(db)` without any clamp. The edit handler `peqPeqChange` goes through an anonymous-namespace `BandCodes` that clamps gain to `kGainIndexTop`. So a drag and an edit can produce different gain codes at the edge of the range, which is the real defect here.

I want one place for each job. The shared crossover tail becomes `StoreAndQueueCrossover(side, c, hz)`, which both the step and the drag call. `inUpdate = 0` stays in the step function, because only the step sets it. `DragCrossover` moves into the crossover file beside it. There it can use the existing `SideFrequency` and `SideType` helpers and that file's grid limit instead of the ternaries and the duplicate constant. The tail computes `pendingXoverType` from `SideType(c, side)` on a const record, so that helper needs a const overload returning by value. `pendingFreq` is a float and the shared tail takes a double, so I cast explicitly. For bands, I make `BandCodes` a static member of `EqWindow` rather than copying it into a second anonymous namespace. Then `DragBand` calls the same function the edit path uses. I considered moving only the clamp into `DragBand`, but that leaves two code builders that can drift apart again.

`bandButtonDown` is assigned in the mouse-down handler, in `DragBand` and in `peqPeqChange`, and as far as I can tell it is never read. I remove the member and every write to it, after a grep for other readers. The constructor's `dragHandle = -1` looks redundant, probably because the header gives the member an initializer of -1. I need to confirm that before dropping it, since `fftDrawMouseDown` returns `dragHandle != -1`. Once the drag code no longer builds codes or clamps frequencies itself, its includes for `QComboBox`, `value_conversions.h` and `eq_entry.h` can go, if nothing else in the file needs them.

On edge cases: the crossover slope rule stays as it is. The list's current index is used only when it is non-negative, so a slope the list lacks stays as stored. A drag past either end of the frequency grid still clamps to 0..`kFreqIndexTop`. A drag to extreme gain now gives a gain code within 0..`kGainIndexTop`, where before it could fall outside. Q keeps its 0..100 clamp, which matches `kQIndexTop`. The step path's behaviour should not change at all.

Tests should pin down several things. Dragging a band to a gain beyond the grid sends and shows the same `PeqBand` as typing that gain would. A crossover drag and a step to the same frequency leave identical stored records and pending fields. A crossover drag with an unlisted slope keeps the stored type. A burst of drag moves starts the curve timer only once.